Copies don't take their source's permission bits, and both the partial ".part" file and the temporary data files are created with the permissive default that the umask allows. A copy should end up with its source's permission bits. While it is still being written, nobody but its owner should be able to read it.

Today OpenFileStream always opens with 0666 when it creates, so TTempStream's files can be readable by others. The header comment for CreateTempBeside says nothing about the mode of the temporary file. I want that comment to promise owner read/write only, and I need to check that the implementation really creates it that way. In OpenSource I already fstat the opened source for its size, so I take st_mode & 0777 from the same call and keep it in a field that defaults to 0600. OpenFileStream gets a rights argument. TTempStream passes 0600 and also calls fchmod, because open's mode does not apply when a stale file already has the name.

In FinishCopy, when the copy goes through a temp name and nothing has failed, I fchmod the handle to the source bits OR S_IWUSR before the rename. Setuid and setgid bits are masked off. The read-only state is left to the attributes step. On a file system without modes the copy simply stays as created. The test should cover plain, gz, encrypted and zip copies across several modes, with and without attributes. It checks every .part file seen during progress for bits outside 0600 and checks the final mode, for example 0444 becoming 0644 without attributes and 04750 becoming 0750.